The abuse and slow-client tests talk to the connector through their own small WebSocket client: its own open call, its own frame struct, hand-built masked frames, and string out-parameters for errors. The shared test kit already does framing, masking and frame reading, and its errors are typed. Keeping a second implementation means two places that can drift on how frames are encoded and read. The tests should use the shared client instead. The bytes they send and what they check for (close 1009 "too big", the refusal close, a closed connection) must stay exactly as they are.

Today this phase builds its oversized frames by hand. `claim` writes the first byte, then `0x80 | 127` to mark a masked 64-bit length, pushes the eight length bytes most significant first, and appends the mask key 11 22 33 44. The "second fragment" case puts a non-final text frame of 1024 'f' bytes, made with `maskedFrame(1, …, false)`, in front of a continuation claim. `expectRefusal` reads into a `Frame` with a string error. It skips folder text frames that start with `{"op":"folder",`, then wants opcode 8 with `kTooBig`, and then `closedWithin(kCloseLimitMs)`. The other phases and `Panel` follow the same pattern: `WsClient::open`, `readFrame(frame, err)` and `sendRaw(…, err)`.

The reason for the change is duplication, not a bug. `ws_client.h` re-implements what the zel test kit already provides. So I switch every user over to `connections.h`. It provides `openWs` and a `WsClient` built on the kit. `readFrame()` returns a `zel::Result<ServerFrame>`, and the send calls return a `zel::Error` that is truthy on failure. `claim` becomes a call to `zel::testkit::clientFrameHeader` with an explicit `zel::MaskKey{0x11, 0x22, 0x33, 0x44}`. That keeps the key the same, so the bytes on the wire should match what the hand-written version sent. I could keep `maskedFrame` as a thin wrapper so fewer call sites change. But then the frame encoding would still live in two places, which is the thing I want gone.

The edge cases are mostly in translating fin and opcode. The kit takes the whole first byte, so the non-final fragment becomes `clientFrame(0x01, …)`: fin is clear and the opcode is text, which matches the old `false` argument. A polite close goes through `sendFrame(0x88, …)` with fin set. The inverted truthiness is easy to get wrong. `if (zel::Error err = sendRaw(…))` means the send failed, and `!client_.sendFrame(…)` means it succeeded. In `expectRefusal` the do/while needs a `Result` declared before the loop, so I start it at `zel::Errc::eof`; the loop body overwrites it before anything reads it. `closedWithin` now takes a `std::chrono::milliseconds`, so `kCloseLimitMs` gets wrapped. `closeText` now takes the payload instead of the whole frame.

Other code has to move at the same time. `Panel::open`/`send`/`readLoop`/`close` change, and the refusal phase's `refuseOnce` changes. In `readLoop` the message for a dropped connection now comes from the last failed `readFrame` result rather than from a shared string. Several other phase sources only need their include switched from `ws_client.h` to `connections.h`. Once nothing includes `ws_client.h` it can go, but that still needs a look across the whole tree first.

What a test should pin down is that the encoding is the same. `clientFrameHeader(0x82, 1ull << 40, key)` should produce the same 14 bytes the old loop made, and the same goes for the top-bit length `(1ull << 63) | 16`. The fragment must go out with fin clear. Beyond that, the abuse run itself still has to see close 1009 "too big" followed by a closed connection for every claim, and the refusal close on the foreign-origin `/obs` upgrade. Send failures should still be reported with a readable message.